The watched bestiary notes the file's state apart from the read that loads the foes. If the file is edited between the two, the foes in memory and the recorded state can describe different versions, and the change may never be reloaded. The recorded state should always match the foes that were actually loaded.

Today the watcher keeps its own Stamp: device, inode, size, modification and change times, and the first bytes. stampNow() fills it with a separate stat and read. openFoeDatabase then reads the header again on its own. Those two reads describe moments that need not be the same. If a save lands in between, the stamp can match the new file while the foes come from the old one, and later checks see nothing to reload.

I'll move identity and times into FileHeader, which readFileHeader already fills from the same stat. I'll add sameAs to compare two headers, and an openFoeDatabase overload that takes a header already read. The watcher then keeps header_, the header read just before the foes. A later edit always differs from it, so at worst the watcher reloads once too often. That beats keeping Stamp beside FileHeader, which would duplicate the logic and keep the separate read. The sys/types and ctime includes move with the fields.

The watcher's source file still needs current() rewritten to read a header, compare it and reopen with it. Timespecs are compared field by field. Tests should cover three cases: a same-size in-place edit, a rename over the old file, and an unchanged file that must not reload.